When the JACK server stops while the app runs on it, the app does not notice. The device stays in place and the app keeps behaving as if audio were running. The bar offers no explanation. The owner of the JACK device needs to be told, once and on the message thread, that the server is gone. The app can then report it and reconnect when a server runs again.

Today the GraphNotifier only relays JACK's graph notifications. It hears them on JACK's thread and, on the message thread, calls onGraphChange. Nothing tells the owner when the server shuts down. getOutputLatencyInSamples also still calls jack_port_get_latency_range on outputs[0] whenever a client and port exist, even if the server has vanished. I want the shutdown callback to set an atomic serverGone flag and trigger the same AsyncUpdater. Reusing the notifier keeps all owner callbacks on the message thread through one path, so no second updater is needed.

In handleAsyncUpdate, a gone server must take priority. There is no graph left to query, so I skip onGraphChange. I call onServerGone only once, guarded by a goneTold member, because later updates may still arrive. The latency query should return 0 once serverGone is set.

The header needs onServerGone and hasServerGone(). The host's device keeper can then switch to a stopped state. A test should check that onServerGone fires exactly once, that onGraphChange stays silent afterwards, and that the latency reads 0.